The Scan to PDF ribbon tab looks unfinished. The Scan and Send PDF large buttons show weak or missing icons, because the platform style has no suitable large image for them. The Paper Size and Compression combos can be sized too narrowly, so their entries are clipped and the Paper Size drop-down list cuts off the longer names. Undo and Redo take up two full large-button slots in the edit group, which wastes space. The tab should show clear, recognisable icons for Scan and Send PDF, readable combo text and drop-downs, and a more compact Undo/Redo.

Right now BuildScanGroups creates every ribbon action through the local action helper, which takes a QStyle standard pixmap. Undo and Redo use SP_ArrowBack and SP_ArrowForward, and those look fine. The style has nothing that reads as a flatbed scanner or as sending a document, though, so dxBarLargeButtonScan and dxBarLargeButtonSend end up with generic or poor images at the large size. The scan group adds dxBarComboPaperSize and dxBarComboCompression through AddCombo with no sizing hints. Their width therefore depends on whatever AddCombo and the layout decide. The popup view is no wider than the combo, so long paper names are truncated.

For the icons, I can either ship image resources or draw them in code. Drawing keeps everything in this file and needs no resource plumbing. I'll add a small DrawnIcon helper in the anonymous namespace. It paints onto a 32×32 transparent QPixmap with antialiasing and uses one ink colour. One branch draws a scanner: a body, a lid, a green light line and a status dot. The other branch draws a page with red text lines tucked into an envelope with the flap strokes. A bool selects the branch, which is fine for two internal callers. I set these icons right after the action calls, so they override the style icon the helper assigned, and before the connect calls, which stay as they are. I need QPainter for this.

For the combos, setMinimumContentsLength gives a floor in characters without hard-coding pixels, so it adapts to font and DPI. I'll use 7 for Paper Size and 5 for Compression, since compression codes are short. This only takes effect if the combo's size-adjust policy respects the minimum contents length. That depends on what AddCombo sets, so I'll check it. I'll leave the Paper Size combo itself fairly narrow, because ribbon space is tight. Its popup view gets a minimum width of sizeHintForColumn(0) plus 24, which leaves room for the scrollbar and frame so every item shows in full. That needs QAbstractItemView for view(). The order matters here: the papers list is already populated when AddCombo returns, so sizeHintForColumn has real content to measure. If the list were filled later, the hint would be stale.

Undo and Redo are secondary in a scan workflow, so I'll move them from AddLargeButton to AddSmallButton in the edit group. I'm assuming the ribbon group class already has an AddSmallButton that takes a QAction. I need to confirm that, and if it doesn't exist I'll have to add it in the ribbon code. The action objects keep their dxBarLargeButton names. Renaming them would ripple into other code and the object names used for lookups, so I'll leave them alone.

Edge cases: the pixmap is fixed at 32 pixels, so on high-DPI screens it may be scaled and look slightly soft. Making it DPR-aware is a possible follow-up. Painting a QPixmap requires a GUI application, which BuildScanGroups already implies. The QPainter must be finished before the pixmap is wrapped in a QIcon. Because it is stack-scoped, it is still active when QIcon(pix) is constructed inside the function. That works in practice, but I could end the painter explicitly to be tidy.

A test should check that the Scan and Send actions have non-null icons, and that the Paper Size combo's view minimum width is at least sizeHintForColumn(0). It should also check that both combos report the expected minimumContentsLength, and that Undo and Redo are placed as small buttons in the edit group. Finally, it should confirm that triggering the actions still reaches the existing click handlers.